The figure readouts in the electro window format their numbers by the program-wide number style, not by the style of the window they appear in. Each window should format its own readouts with the separators it was given, so that windows built with different number settings, as tests do, show consistent figures.

Today the "caption value unit" readouts are built by a free helper, Figure, in the file's anonymous namespace. It calls FormatFloatQ(pattern, value) with no window, so the number comes out in the program's global style. Other windows are moving to per-window formats: TParametersForm now receives a FormatSettings pointer at construction, and tests pass &TestFormat() to each form. A free function has no window, so the electro form's readouts cannot follow the format that form was given.

I will make Figure a lambda inside TElectroForm::ShowFigures that captures this. The unqualified FormatFloatQ call inside it should then probably find the form's own member overload, which uses the window's settings, rather than the global one. That member still needs a check, because if it is missing the call silently falls back to the global function. I could instead pass the form explicitly, as ShowLayer does with its labels. Capturing this keeps the call sites unchanged and the "???" fallback exactly as it is. A test should set a comma decimal separator on the window's format and check that a readout shows it.